When a picture has sprites, exporting it leaves them out. A PRG export holds only the bitmap, and a PNG shows the bitmap alone at its mode's width, not what the C64 screen actually shows. Exports of a picture with sprites should carry those sprites, so the output matches what the user sees on screen. The editor should also offer a sprite menu.

Today PicturePrgClick passes only the grid, background and format to export_prg. PicturePngClick passes the grid and the PictureFormat, and export_png uses that format only to decide whether the render is hires from the mode's pixel aspect. The sprites in the document never reach either export. For PRG I pass document.sprites() through, and export_as forwards them to the format's writer. The writer may refuse a sprite set it cannot hold, and export_as turns that refusal into a message before the dialog opens.

For PNG I keep the plain path when the set is empty, so pictures without sprites export as they did. Otherwise I build the composed screen with shown_screen(document) and export hires_grid of it, which is probably 320 wide. export_png then drops the mode argument and sets hires from the grid's width. That is why a multicolour picture with sprites comes out at screen resolution. This needs the shown_screen include and the new set_up_sprite_menu call in the constructor. Tests should check that a PNG of a multicolour picture with sprites comes out hires and matches shown_screen, that one without sprites is unchanged, and that a PRG holds the sprites.